The start-up test still seeds its saved conversation through the process-wide singletons, CurrentConversation::shared(), AIManager::shared() and ConversationManager::shared(). The app it runs owns its own objects, so the test may be writing to a different store than the one the app reads. The test should seed the app's own conversation, AI responses and conversation store.

The test builds a PexiloApp, starts a conversation with a blue picture, plants a canned response with AIManager::shared().setResponses, and saves it through ConversationManager::shared(). It then expects the panel to list "Which colour?" above "Red". The other programs moving off the singletons reach the app's objects through objects() or caseObjects(), or build their own AppObjects, and plant responses with ExchangeSeed::setResponses. Probably AIManager::setResponses is no longer the way to plant responses. So this test should get currentConversation(), aiManager() and conversationManager() from app.objects(). Mixing in a global could put the save in a store the panel never reads.

I route all three calls through app.objects() and plant the response with ExchangeSeed::setResponses, which means including ai/ExchangeSeed.h. Nothing else about the test changes: the thumbnailReady spy on app.thumbnails(), the wait, and the expected titles stay as they are. If the save lands in the app's own store, the thumbnail arrives and the list shows both titles, newest first. That is what the test already checks.